A new desktop road test for program settings has to hold UDP port 5001 and the 1460 listener while it runs the board search against the emulator. It needs the same cross-process exclusion that the configurator dialog tests already use. Today that lock lives privately inside the configurator test file. I want one shared lock, so concurrently running test binaries never fight over the discovery ports.

Right now the configurator dialog test file defines its own TDiscoveryPortsLock in an anonymous namespace. Its comment says it is held while a test uses UDP port 5001 and the listener on port 1460. The constructor opens a lock file named zelvanecnc-tests-udp-discovery.lock under QDir::tempPath() with O_RDWR | O_CREAT | O_CLOEXEC. It then calls flock with LOCK_EX in a loop that retries on EINTR. The destructor closes the descriptor, and Held() reports whether the open succeeded. The fixture keeps one as FPortsLock, so every test in that fixture is serialized against other processes. The program settings road test now starts a boardsim::Discovery listener on 1460 and runs the board search, so it needs exactly this guard. Copying the class would work, but the two copies would have to agree on the lock path forever. If they drifted, the exclusion would silently break.

So I move the class, unchanged in behaviour, into a shared ZcDiscoveryPortsLock.h under the zctest namespace. The configurator file includes that header, drops its fcntl, sys/file and unistd includes, and refers to zctest::TDiscoveryPortsLock. The road test takes the lock as a local and asserts Held() before it starts the listener. The path and flock semantics must stay identical, so processes still running the old code keep excluding each other. The header needs the POSIX includes and QDir itself, and I'll check how the test targets pick it up.